Opening a project's list of selected products, or refreshing some of its rows, is slower than it should be. The query that gathers item lines and their group rows spends effort removing duplicate rows that cannot occur. The list should come up faster and show exactly the same rows.

specViewSql and specRowsSql each join two halves with a plain union: lineRowsSql for the project's lines, and groupRowsSql for the groups those lines belong to (and, in specRowsSql, the named subtypes). A plain union makes the engine compare whole rows to drop duplicates. That costs time on every refresh. I believe no duplicate can arise. A group row's first column is 0 and a line row's first column is its key, so the two halves never share a row. Within each half, a line's key should be unique, and each group should appear once, so nothing repeats there either. Switching both joins to union all keeps the result and skips the comparison. I'll leave a short comment saying why this is sound.

Two things need checking first. One is that a line key can never be 0. The other is that groupRowsSql cannot return the same group twice, for instance when a group is both a line's group and a named subtype. Its "Ключ in (…) or Ключ in …" filter reads each group row at most once, so that looks fine. A union may also have returned rows in sorted order as a side effect of removing duplicates. I need to confirm that the callers or the SQL itself set an explicit order rather than relying on that. A test should build a project with lines spread over several groups, including a group reached through both a line and a subtype. It should check that both queries return the same set of rows as before, with no repeats and no rows missing.